A real bound for a number field in the Postgres store is sent as a binary double precision. When the column is numeric, the server rounds it to 15 digits on the way in. Reals that SQLite's guards refuse, such as 0.30000000000000004 for an amount or 1.0000000000000002 for an integer, are then accepted by the server. Reals should reach numeric columns with all their digits, so that both stores refuse the same values and keep the same ones.

Today PostgresParams sends every kReal as a binary kFloat8 built from the double's bits. That is exact for a double precision column. A numeric column, though, gets the server's own double-to-numeric cast, which keeps only 15 digits. The column's checks then see a rounded value and let misfits through. The ExactNumericText helper in the new header writes numeric text that gives the real exactly to any number type. It returns 0 where the server's own conversion of the double precision already does that. So I keep the binary path for that case and use numeric text only when it is needed. I don't switch every real to text, because binary stays exact for floats and costs nothing. The text goes in a per-parameter buffer of kMaxExactNumericText plus a terminator, typed kNumeric. The texts vector has to be sized once so that the data pointers never move.

The header comment in the session needs a line about numeric text. Tests should cover round trips of reals such as -1.0/3, 0x1p60 and 9007199254740994. They should also check that misfits like 2147483647.0000002 and ±0x1p63 are refused with SQLite's number and text, and that a large amount keeps its shortest digits.